ZIP archives made by older Windows tools store member names in the system code page, such as GBK/GB18030 or Big5, without a Unicode mark. Today those names come out as raw bytes in listings and extractions. Guess the encoding by default, and let the user choose one, so that Chinese names show and unpack correctly.

This engine-level facade holds a CompressorSession and passes listing and extraction work to the pipelines. It has no notion of how ZIP names without a Unicode mark are read. The parser and the ArchiveListing and ArchiveExtraction classes are gaining a NameEncoding::Choice that defaults to Auto. The facade is what the UI and command line probably talk to, so it needs to carry the user's choice and hand it down. I am adding a member that defaults to Auto, plus a getter and setter, and including the NameEncoding header.

I am keeping the choice as state on the facade rather than adding a parameter to every list/extract call, because it mirrors how ArchiveListing and ArchiveExtraction take it. The comment says it must be set before the operations it is meant for. The list and extract paths still need a look to confirm they call setNameEncoding on the objects they build. A test should check that the default is Auto, and that a chosen encoding such as Big5 reaches the parsed names of a legacy ZIP.